Conversion runs line by line, even when the dictionary entries contain no line ends. In that case a run of lines could be converted as a single span. Each chunk's text and result are also held as std::string. Large inputs should convert faster, by spanning lines wherever the entries allow it and by keeping chunk buffers lighter, while the output stays byte-for-byte the same.

Today RunConvert builds one LineConverter per thread, each with its own Cp932 codec, and passes in level, types, request.backward and request.cp932. Each converter then works line by line. If no entry holds a line end, no match can cross a line boundary. A run of lines can then be handed over in one call, which cuts per-line overhead. I compute this once before the thread loop, with spanLines set to the negation of EntriesHoldLineEnds(), and give it to every converter so all threads behave alike. When entries do hold line ends, the per-line path has to stay, because spanning would change what matches. I still need to check how the converter keeps failedLine and the partial output correct when a spanned call fails partway.

The chunk reader is moving from std::string to Bytes for text, converted and carry_. The text buffer keeps room for one byte more. So Reporter::Emit can no longer hand chunk.converted straight to Output::Write. It passes data() and size() instead, and Output probably needs that overload. Tests should compare output, line numbers in warnings and failure positions with spanning on and off, including a final line with no line end.